The engine benchmark measures a dump run with a window type that exists only for the benchmark. It duplicates what the tests' fake window already does, and it may drift from the engine's real interface. The benchmark also has no way to say how long the engine goes between chances to handle events, so a block that keeps the window unresponsive goes unnoticed. The benchmark should run with the same do-nothing window the tests use. It should size text as a real view would, and it should report the longest stretch between event-handling calls next to its other figures.

Today EngineRun::measure builds a BenchDumpWindow from the path, runs DumpEngine::RunDump, times it, and calls check. That check reads messages(), caption(), fileText() and dumpText() through accessors. Afterwards measure calls releaseTexts() so that the heap counter sees only what the dump list still holds. EngineRun also carries toReport and fromReport, which copy the trivially copyable Figures as raw bytes for the forked child's report.

The tests already have FakeDumpWindow. It exposes chosenPath, metrics, messages, captions, fileText, dumpText and an onPendingEvents hook as plain members, so a second window class for the benchmark is redundant. I will drop BenchDumpWindow and set up a FakeDumpWindow instead. I set chosenPath to the path and give it TextMetrics::uniform(7 * 64, 8 * 7 * 64), so every character is as wide as an average one of a 9 point font. That way the engine does its text measuring as it would for a real view rather than skipping it. Releasing the texts becomes fileText.reset() and dumpText.clear().

The onPendingEvents hook lets me measure responsiveness at no extra cost. A QElapsedTimer restarts on each call, and from the second call on the elapsed time since the previous call is one block's work. I keep the maximum in a new Figures field, longestBlockMs. The first call only starts the timer, which the isValid() check handles. This means the figures object has to exist before RunDump, not after it as now. One edge case remains: the time from the last event-handling call to RunDump's end is not counted. That is acceptable for a "between two calls" figure, and the header comment should say exactly that.

In check, the last caption now comes from the captions list. I use value(size() - 1) so that an empty list gives an empty string and a thrown error rather than undefined behaviour. The other checks map onto fields one for one. The raw-byte report helpers move out of EngineRun into ChildProcess as the templates reportOf and figuresFrom, with the static_assert next to them. That way the window-run figures, which now hold fixed char arrays instead of QStrings, can share them. EngineRun then loses cstring and type_traits and gains QElapsedTimer and algorithm. Callers of toReport and fromReport need updating, and the header's comment and forward declaration change to FakeDumpWindow. The benchmark now depends on a test-side class, so its build needs to link the fake window's sources. That still needs a look.

A test should confirm that a normal run of a file passes check, and that longestBlockMs comes out positive when more than one block is dumped. It should also confirm that the Figures struct still round-trips through reportOf and figuresFrom unchanged.